Long-lived X25519 and X-Wing keys are slow to use repeatedly. Every X25519 operation rebuilds libcrypto's key object from the raw scalar or point, even when the same private key decapsulates many times or the same public key receives many encapsulations. Encapsulation also builds the ephemeral key twice, once for its public value and once for the shared secret. I want key objects that keep their X25519 material loaded in libcrypto, so repeated derivations and encapsulations skip that setup. Results and error messages must stay exactly as they are now, and a key must remain usable from many threads at once.

Today the only X25519 entry points in this file are x25519_public and x25519, and both take raw bytes. Each call has libcrypto build a fresh EVP_PKEY. That cost is fine for a one-off operation, but a key object such as an X-Wing decapsulation key runs the same scalar through X25519 on every decapsulate, and an encapsulation key runs the same peer point through it on every encapsulate. Encapsulation also calls x25519_public and then x25519 on the same ephemeral scalar, so it builds two libcrypto keys where one would do. The HMAC side is getting a similar treatment elsewhere, where a context template is duplicated instead of fetching the digest each time. This file needs the X25519 counterpart.

My plan is two small handle types. X25519Key holds a loaded private key, built once from the scalar and its public value. X25519Peer holds a loaded public point. Each keeps a shared_ptr to a const Handle that owns a Pkey, so copies are cheap and nothing mutates after construction. That is what lets derive and ephemeral be const and callable from many threads. An alternative would be to cache inside x25519 keyed on the scalar bytes, but that means global state holding secrets, so explicit handles owned by the key objects are cleaner. The derive step itself goes into one local helper, derive_x25519, which makes a context from the key, sets the peer and derives. Both new paths then share the all-zeros refusal: it clears the error queue, wipes out, and returns InvalidParameter "X25519 shared secret is all zeros", the same text x25519 documents.

The constant-time annotations have to match x25519. from_scalar marks the scalar public only while libcrypto copies it through EVP_PKEY_fromdata, and marks it secret again right afterwards. In the helper, only the success flag is declassified, because whether the result was all zeros gets reported anyway. ephemeral uses a small RAII struct so that the scalar and out are re-marked secret on every return path, including the early key-generation failure. The derived public value is declassified, since it is a public key.

On errors: a failure to build the key or the peer returns OutOfMemory, as the header promises. A failure inside ephemeral to make the key or read back its public value returns Internal "OpenSSL X25519 key generation failed". I should check that x25519_public reports the same text, since ephemeral is documented as erroring like it. from_scalar and from_point run inside contained, so a throw from make_shared becomes an error rather than escaping a noexcept function. derive and ephemeral allocate only through libcrypto and check every return value.

Elsewhere, the X-Wing key types probably need to hold these handles and use them in encapsulate and decapsulate, and the Python HPKE bindings gain X-Wing setup paths that go through those key objects. The header needs <memory> and <utility> for the shared_ptr members and the std::move in the constructors.

Tests should pin several things. X25519Key::derive must match x25519 byte for byte on the RFC 7748 vectors. X25519Peer::ephemeral must produce the same scalar_public as x25519_public and the same out as x25519. A low-order point must produce the all-zeros error with out zeroed. Concurrent derive calls on one shared key must agree. X-Wing encapsulate and decapsulate results must stay identical to the known-answer vectors.